When `--place` is given to the command-line tool, two things fall short. The JSON reports the chosen place only as a flat "City, State, Country" string. The lookup also needs checking against the whole gazetteer for the ways people actually type places: old names such as Bombay or Poona, multi-word cities, "DC" or "CA" for a state, the country alone, names shared by many towns, misspellings, and a city paired with the wrong state.

The JSON should say exactly what was taken: name, division, country, coordinates and time zone. Every other case should either take the right place silently or explain on stderr what was done or why the input was refused.

Today the CLI's `--json` output carries the place as a single string beginning "Pune, Maharashtra, India". The existing gazetteer test only checks that prefix, plus the latitude and longitude labels and the refusal for an unknown name. A caller who wants to know which Pune was taken, or which zone and offset came with it, has to parse prose or fall back on the separate label fields. I want the `place` value to become an object with `name`, `division`, `country`, `latitude`, `longitude`, `zone`, `zoneHour` and `zoneMinute`. The offsets should stay strings in the program's own sign convention, so Kolkata comes out as "-5" and "-30".

The gazetteer work in the other places moves search onto an index opened from a file, with a search result that carries an outcome as well as a list of places. That gives the CLI more to say than "found" or "not found", so its messages should use it. I check everything against the whole gazetteer here, not just an excerpt. The excerpt tests cover ranking logic; this test covers what a user of the shipped data actually gets.

The cases I care about come in three groups. The first is inputs that should resolve to one place with nothing on stderr. Old names resolve to the current city: "Bombay" gives Mumbai and "Poona" gives Pune. "Navi Mumbai" is a multi-word city, and it must not collapse into Mumbai. "Washington DC USA" should land in the District of Columbia. "Santa Clara Cuba" and "Santa Clara CA" should split by country and by state abbreviation. "Singapore" alone, where city and country coincide, should carry Asia/Singapore with "-8" and "0". For these I assert `kOk`, the expected fragment, and an empty stderr, so a stray warning counts as a failure.

The second group is a bare name shared by many places, where picking silently would mislead. For "Springfield" I want `kOk`, but stderr must say the name matches more than one place and that the most populous, Springfield, Missouri, was taken. It must also list alternatives such as Springfield, Illinois, United States, so the user can retype. Taking the most populous rather than refusing keeps simple scripts working, and the warning makes the choice visible.

The third group must refuse with `kRefused`. A misspelling such as "Banglore Karnataka India" should suggest "Bangalore (Bengaluru), Karnataka, India". A real city named with the wrong region, "Pune Bavaria Germany", must not fall back to the Indian Pune on the city name alone. It should refuse, state that no place of that name lies in the state or country typed, and list where the name does exist. Silently dropping the typed region would be worse than a refusal.

In the test, I cut stdout at the end of the line that holds `"place": ` and search only up to there. That keeps a fragment such as a division name from matching somewhere else in the chart output, and it relies on the place object being written on one line. The Pune check in the existing test spells out the full object, including the coordinates 18.51957 and 73.85535, so any change in field order or precision shows up. Both tests stay inside the existing `#endif` guard.